The sscanf call in ParsePoint wraps its argument list at a different point than our formatter now produces. Other files are being reformatted to match the formatter too. This call should follow the same layout so that a formatting check passes and the reformat does not keep reappearing as noise in unrelated diffs.

ParsePoint reads up to seven doubles from the value string with one sscanf into r[0] through r[6]. These default to zero, so missing fields leave zeros. The call currently breaks after &r[3], which puts &r[4] on the second line. The formatter fills the first line further and breaks after &r[4]. That is the same kind of reflow it makes elsewhere, such as the stepCount cast, the error message stream and the AddRow calls. It is purely a layout difference. The format string, the argument order and the zero defaults stay as they are.

I am reflowing only this call and leaving the parsing logic alone. Mixing behaviour changes into a formatting pass would hide them. No test change is needed. The existing tests that load touchdown points should still pass unchanged, and a formatter check over the file should report nothing.